When a native function such as `sort` or `map` calls back into Tarvolk code, the state of that callback's loop should end with the native call. Today it probably does not. An error that the loop offered and the native then dropped (for example `sort` ignoring its comparator's failing swapped call) should leave no trace, so a later, equal error is offered to handlers as usual. A continuation captured inside such a call and resumed after the call has ended should fail with a catchable error, "Value error: cannot resume a continuation across a native call that has returned". A second resumption should still be an Invalid continuation.

Each native call that runs a callback starts a loop nested in the interpreter. That loop shares the stack, frames, handlers, in-place handlings, a pending callback value and a possible failed installation with the outer loop. My guess is that some of this leaks when the loop does not end cleanly. A callback error that `sort` swallows from its swapped comparator call may leave in-place handling state behind, so the next `(+ 1 :x)` under an exn handler is not offered fresh. A continuation kept in an atom past `map`'s call still points into frames that are already gone.

I want each loop to own its share of that state for its whole life, whichever way it is left. I'll do this with an RAII scope, `LoopScope` in `VM`. It pushes the loop's boundary and, for nested loops, the nesting count. If the loop failed, was left by an exception, or was a guard, it gives back stack, frames, handlers and in-place handlings as it found them. It also drops any leftover callback value and any failed install inside its frames. If the loop ended well, it asserts in test builds that it consumed everything itself. I prefer this to patching each native's exit path, because exceptions such as `bad_alloc` out of a host function must also unwind cleanly. That needs its own runtime test, including the check that a native does not mistake a callback's `bad_alloc` for its own allocation failure. Resuming a continuation whose native call has ended then becomes a check against the boundaries. It raises a catchable value error, and a continuation that was already used keeps reporting Invalid continuation.

Nested evaluation through host functions also eats C++ stack before the compiler runs. So the compiler's stack guard should say "stack exhausted" instead of reporting nesting that the program does not have. The existing small-stack compiler test moves to that message, and it gains a case with a one-level form compiled when the stack is nearly used up.

The new test should pin down several things. After a comparator's swapped call fails, whether by a closure or by a native, the sort result is unchanged and the same error is still caught afterwards. A continuation with no native call in between still resumes and gives 6. A continuation kept past `map` gives the catchable message in three cases: after the clause returned, after the clause failed, and when it came from a callback's own error. Resuming it outside any handler gives the same text as a plain error. A continuation already resumed once in place gives Invalid continuation on its second use.